Several test programs and the command-line tool each define their own identical do-nothing firmware report class. Readers need it only to parse a file and check the outcome. One shared silent report should replace these local copies, so the duplicates stop drifting apart and new callers have one obvious choice.

This file defines a local QuietReport whose report and diagnostic overrides are empty. It is used only so that FirmwareFile::parse and RowTable::build have a FirmwareReport to write to, and only the outcome gets checked. The same class appears under that name in several tests, and the command-line code has it as SilentReport. Every copy is identical, so they belong next to FirmwareReport in its header as a single SilentFirmwareReport with the same two empty overrides.

Here I delete the local class and use the shared one in its place. This file probably already includes the report header, because it derives from FirmwareReport, but I should confirm that. Behaviour stays the same, since the parse and build calls and their Usable and build checks do not change. The main risk is a name clash or a missing include in some other file, so the test is that everything still builds and passes as before.